The convolution code sizes its per-unit working sets for an assumed 1 MiB second-level cache, no matter which processor it runs on. Blocking should instead follow the cache sizes the machine actually reports, with sensible defaults when the system reports none, so chunking fits real hardware.

Today the CPU feature unit only probes the vector instruction set. The convolution code hardcodes kChunkBytes at 512 KiB and kStageBytes at 256 KiB, with a comment saying that is about half of a 1 MiB L2. On a core with a smaller or larger L2 the slabs, weights and partial sums either spill or leave cache unused. I want one accessor beside cpuIsa that asks sysconf for the level-1 data cache and level-2 cache sizes. It probes once per process through a function-local static. Any level of 1 or less maps to L1 and anything higher to L2, so a caller cannot index out of bounds.

sysconf can return 0 or -1 when the system doesn't know. So I keep the values only when positive and otherwise fall back to 32 KiB and 1 MiB. With the 1 MiB fallback the budgets derived as fractions of L2 come to 256 KiB for a chunk and 512 KiB for the stage, the reverse of today's 512 KiB and 256 KiB. This needs the unistd header and a declaration in the header.

The convolution file then derives its budgets from L2 instead of the constants. Tests should cover a case whose input channels split into chunks with stage sums carried across them, and its results must match the reference on any cache size.